The end-to-end tests that start the game with broken files do not check what they claim to check. In the settings case the game runs in a 640 x 360 window, but the settings screen's buttons lie below 360 pixels, so the Apply click misses and nothing is saved into the read-only folder. The garbage config also loses its final newline, so the out-of-range fpsCap line gets glued onto the junk line before it. Failures are hard to read too: parameters print as raw bytes and console expectations do not show the console. Please make these tests exercise what they claim and report clearly when they fail.

Every broken-files case currently calls writeSmallWindowConfig, so the game runs at 640 x 360. applyUnchangedSettings then clicks the centre of the settings button and the Apply button, with both taken from layouts built for 640 x 360. The settings layout puts its buttons below 360 pixels at that size, so the Apply click lands outside the window. The read-only case then never tries to write, and the test passes without checking anything.

I don't want to move the buttons just for the test. The settings screen only offers sizes from 800 x 600 upward, so the honest fix is to run that case at 800 x 600. When broken.applySettings is set, I write a config.ini with screenWidth = 800 and screenHeight = 600 instead of the small window config. applyUnchangedSettings then builds both layouts for 800 x 600 so the clicks match what the game draws. The order still matters: the config is written first, then breakFiles, then the folder is made read-only, so the config is in place before writes are blocked. The other cases keep the small window.

The garbage config has a separate bug. The literal "\nkeyJump = SP\0ACE\n\0\0=\0\n" holds 23 characters, but the std::string is built with length 22, which drops the final newline. The next line, "fpsCap = 99999999999999999999", is then glued to the "\0" junk, so the parser never sees an overflowing fpsCap line of its own. Setting the length to 23 keeps the embedded NULs and restores the line break. The later screenWidth = 640 and screenHeight = 360 still come last, so the game still starts small because the last value of a key wins. Any expected startup message about fpsCap in that case's atStartup list probably needs another look, since that line now reaches the parser on its own.

For diagnosis, gtest prints a BrokenCase parameter as raw bytes because it has no printer. A PrintTo overload in the same namespace that writes broken.name fixes that. The per-text expectations in atStartup and inPlay now also stream the console text after the missing string. Without it, a failure shows only the expected text and not what the game actually said. The startup assertion already does this, so this just makes the messages consistent.

The tests should still require that every atStartup and inPlay message appears, that the game exits with code 0, and that a screenshot is taken per case. With the clicks landing, the read-only case now really exercises a failed save after Apply. Its inPlay messages should be checked against the game's real wording, which I still need to verify, because that path has probably never run under this test.